A table and its memo file can be opened while another copy of the program is halfway through replacing them, so the pair read may be new table with old memos or the reverse. Likewise, when a killed run left a replacement unfinished in a folder that cannot be written to, the leftover is silently ignored and the half-done pair is read as if it were whole. Opens should only ever see one consistent state of a folder's files. When that cannot be had, the open should be refused with a message that names the folder, says why, and lets callers tell this apart from "table in use".

Right now the only coordination on a folder is the exclusive `FolderLock`, which a replacement takes while it writes, carries out or reads its journal. Nobody who merely opens a table takes anything on the folder. The per-file locks that `replaceTogether` takes on existing targets keep out an open of a single file, but they do not cover the pair: between two renames a reader can open the table and then the memo file and get two different generations. `finishReplacements` returns void and, per its comment, quietly does nothing in a folder it cannot write. A reader therefore proceeds over an unfinished journal without anyone knowing.

The fix I want is a reader's counterpart to the folder lock. I'll add a `SettledFolder` guard that first completes any leftover replacement and then holds the folder lock shared for as long as it lives, while the replacement keeps holding it exclusively. Two openers don't block each other, and a replacement cannot start while a table and its memo are being opened, or the other way round. Waiting has to be bounded, because a holder that has stopped would otherwise hang everyone. The old loop gave up after a fixed number of non-blocking tries. I'll replace it with a deadline-based wait that covers both modes. When the deadline passes, the folder is refused instead of being read.

A refusal needs to carry two things: text for the user that names the folder as they know it (absolute, no trailing separator), and an OS code. I'm using `EBUSY` as the code for "another program is changing the folder" and exposing it as `kFolderChanging`. That way callers can tell it apart from `EWOULDBLOCK`, which already means a table is in use elsewhere. When an unfinished replacement cannot be completed, the code is the write error that stopped it. `finishReplacements` will return such a refusal instead of swallowing the failure. `ReplaceResult` also gets a `refused` field for the case where a replacement timed out waiting for the folder, with nothing changed.

`HeldFile` leaves this header. I suspect the process-wide registry behind it, which let any `replaceTogether` in the process silently replace a held file, is the part to drop. An operation will hold its files as a set, and `replaceTogether` gets an overload that takes that set: it locks every existing target except those the set already holds. A replacement not given the set is refused like any other, which is stricter and matches what the operation actually means. The set type lives in its own header, so this one only forward-declares it.

Other code has to follow. The table engine's open probably needs to construct a `SettledFolder` and report its refusal as an "open" error carrying the refusal's code; I still need to check where that belongs. The maintenance code that checks or holds tables has to recognise `kFolderChanging` and pass the engine's words on as a refusal, not as a broken table. Every user of `HeldFile` has to move to the set. Folders named relatively, or with trailing slashes, have to resolve to one directory so that shared and exclusive locks meet on the same inode.

Tests should pin down several things. A clean folder settles. A shared holder makes `replaceTogether` wait and then refuse, with `refused` set, `osCode` equal to `kFolderChanging` and `unchanged` true. An exclusive holder makes `SettledFolder` refuse with the same code, and the refusal text names the folder. A left-over journal is completed before the guard reports settled, while in an unwritable folder the guard is refused with the write error. The held-file test becomes a set test: other holders are refused, a second hold is the same hold, the set-aware replacement succeeds, and a plain one is refused.